When a screen copy goes through ext-image-copy-capture and the compositor fails the frame because the buffer no longer fits the session's constraints, the press ends in the read error. This happens when the output changed, for example in size or scale, between the session and the frame. The protocol expects the client to make a new buffer and try again. The user should get the picture instead of an error, and only one retry should be made for that case. Other failures (unknown reason, stopped session, unreadable formats) should still end in the read error, and the next press should still work.

Today the frame's failed handler ignores the reason and only marks the frame as failed. Its comment says so plainly: whatever the reason, the press fails and the next one starts its own session. After the frame is captured, CopyOutputImageRegion dispatches until the frame is ready, has failed, or the session has stopped. If it is not ready, it calls ReadFailed. So a buffer-constraints failure looks the same as any other failure, even though it only means the output changed under us.

I'll record the reason in FrameState, with unknown as the default. I'll move the body of the copy into a single attempt that returns null when the reason is buffer constraints, and raises the read error as before for anything else. CopyOutputImageRegion then calls that attempt, and if the result is null, calls it once more. If the second attempt is still null, that should probably end in ReadFailed. A fresh session per attempt already happens, so a retry picks up the new constraints naturally. I won't reuse the old session: its later frames may wait for the screen to change. I'm capping the retries at one rather than looping so that a compositor that keeps failing cannot hang the press. The header comment needs to say that this case is tried once more.

The fake compositor needs a fault that fails the frame with the buffer-constraints reason. Its Session therefore has to carry the whole fault instead of a failFrame bool, and Capture has to send that failure when the fault is ChangeConstraints. The fault applies only to the session after injection, so the retry succeeds. In the test, the desktop capture should equal the served pixels. The imageCaptures counter should rise by three: the first output's frame taken twice and the second output's once. That pins down both that exactly one retry happens and that the other output is unaffected. The existing fault loop stays, so the other failures must still raise the read error.